The help content test carries its own list of foul words and checks only that keywords contain none of them as substrings. The game's real check now matches whole words. A caller may type back words from an answer, so an answer must not end the visit either. The test should use the game's own check, apply it to both keywords and answer lines, and stop flagging innocent words like "assassins" or "class".

Right now the help content test declares kFoul, a private copy of the refused words, and flags any keyword that contains one of them anywhere. HighlightedWordsAreTopics repeats that substring check on each highlighted word, uppercased. That copy can drift from the list the game actually uses. Its substring matching also disagrees with the new rule, under which "assassins", "massage", "pass" and "class" are fine and only a standalone word ends the visit. Answer lines are not checked beyond their highlighted words, yet a caller who reads an answer may well type part of it back.

I'll include ui/screens.h and call HoldsFoulWord there. For each topic the renamed test, NoKeywordOrAnswerEndsTheVisit, runs it on every keyword and on every answer line. Each line is passed as a C string and printed on failure. A highlighted word is part of an answer line, so the check inside HighlightedWordsAreTopics becomes redundant and goes. kFoul goes too. The Upper helper is still used elsewhere, probably for lookups, so it stays. The boundary behaviour itself, such as apostrophes and hyphens, belongs to the SendHelp tests, not here.